Opening, saving, saving in the standard format and exporting to Excel fail for files whose paths contain characters outside plain ASCII, such as accented folder names or user profiles in non-Latin scripts. The same goes for files dragged onto the main window and for the logger backend path given on the command line. Users get a "Failed to open document." box or a save error, even though the file dialog accepted the path. Every path the application hands to the file layer should reach the right file, whatever characters it contains.

In the document class, every path from a file dialog or caller is turned into a std::string with QString::toStdString. This happens in openDocument before readRecordingFile, in onFileSave before documentSavePaths, in onFileSaveStandard before writeRecordingFile, and in onExportExcel before writeSpreadsheetExport. toStdString always yields UTF-8. The core readers and writers probably open files through narrow-character standard APIs, which on some platforms read the bytes in the local 8-bit code page rather than UTF-8. A non-ASCII path then names a file that does not exist, or lands somewhere else. Plain ASCII paths work by luck, because the two encodings agree there.

I don't want to patch each call site with its own conversion, or change the core APIs to take QString, because the core layer is meant to stay Qt-free. So I'm putting one helper, encodeLocalPath, next to the command-line code in gui/app/command_line.h. It returns the path in the form the narrow file APIs expect, and every boundary call goes through it before toStdString. Main does the same for cmd.backend before createLoggerBackend. Drag and drop in CMainFrame::dropEvent gets a companion, localPathFromUrl, so a dropped file's path follows one rule and openDocument never has to guess where it came from. Keeping both helpers in one header means all the conversion logic is in one place. Things still to check: whether documentSavePaths derives its sibling text path by byte edits that stay valid on the converted string, and whether other toStdString calls on paths remain elsewhere in the project.

Tests should round-trip a name with accented and non-Latin characters through open, save, standard save and export, and confirm the files exist under the expected names. One case should cover a drop from a URL. ASCII paths must come out byte-identical to before.